The word index code, its builder, the word index benchmark and the tokenizer/matcher test have drifted from the project's formatting style. Each has hand-wrapped calls, one-line function bodies, odd brace spacing and uneven table alignment, so running the formatter over them produces a large unrelated diff. Any later real change to these files then gets buried in whitespace noise. I want these files brought into line with what the formatter produces, with no change in behaviour, so that future formatting checks and reviews only show real edits.

Right now the word index file mixes styles. Some tiny helpers sit entirely on one line: All(), None(), Quoted() and WordIndexFolder(). Long calls are wrapped by hand at arbitrary points, for example the sqlite3_open_v2 call in WordIndex::Open, the sqlite3_prepare_v3 call in WordIndex::Prepared, and the statement text built in WordIndex::Run. The length array in WordIndexChecksum has one cast per line, padded to line up under the opening brace. IsBookIdName spreads a short lambda over three lines. None of this is wrong, but it is not what the formatter emits, so every formatting pass rewrites these spots.

The sibling files show the same pattern. The builder's RandomStamp and its sqlite3_open_v2 call are wrapped differently. The benchmark has `timespec now {}` with a stray space, syllable tables that are not column-aligned, and long printf format strings. The test's vocabulary and joint tables are not aligned, it has a long single-line `if`, and its switch cases are packed onto single lines. I fix all of them together so the whole word index area is clean at once.

I am not hand-editing toward my own taste. I take exactly what the formatter produces, even where it looks a little odd. The single-line helpers like All() and None() get expanded into three-line bodies, which suggests the formatter's settings do not allow short functions on one line. The short lambda in IsBookIdName, on the other hand, gets collapsed onto a single continuation line. Long initializers get broken right after `=` and indented by four. Array tables get column alignment. I could leave the one-liners alone, since they read fine. But any exception would make the next formatting check fail again, and that is the problem I am trying to remove.

The main risk in a whitespace-only pass is accidentally touching semantics. I check a few things. The string concatenation in WordIndex::Run must keep exactly the same pieces: "SELECT rowid FROM ", the table, " WHERE ", the table, and " MATCH ?1 AND rowid >= ?2 ORDER BY rowid LIMIT ?3". The byte order in the checksum length array must stay size >> 24, >> 16, >> 8, then size itself, or every stored checksum would stop matching. The flags passed to sqlite3_open_v2 and the SQLITE_OK comparison after sqlite3_prepare_v3 must be unchanged. In the benchmark and the test, adjacent string literals that were split across lines must still concatenate into the same text. That includes the "\xE9" and "\xC3\xB6" byte entries, which must stay separate elements. The test's switch on `random() % 14` must keep its case bodies and fall-through behaviour.

Nothing else needs to change, because no declarations, names or signatures move. Other files in the project may still be unformatted. Whether they get the same treatment is a separate decision, and it probably deserves a look afterward.

For verification, no new test is needed; what matters is that behaviour is identical. The existing word index test should pass unchanged, which confirms tokenizer/matcher agreement and index building. Reopening an index built before this change should still pass the checksum check. That pins down the length-prefix byte order in WordIndexChecksum. Finally, running the formatter again over these files should produce no further edits.